The installed-help test starts the installed vorlix binary and opens Help all by itself. It hard-codes the Help button's coordinates, retries the click, and watches for the popup, all copied from the shared app-session helper that the other help tests use. This makes two places to fix whenever the button moves or the menu handling changes. The two have already drifted: this copy only clicks and picks the first entry. This test should drive the installed program through the same session code as the other help tests. What it checks should stay the same.

Right now the test in this file lays out a copy of the program as if installed and registers a PDF viewer in the XdgSandbox. It then starts the program itself with a testsupport::ChildProcess and waits for the "^Vorlix$" window and for it to settle. ChooseHelp is a local copy. It moves the mouse to kHelpButtonX/kHelpButtonY (284, 22), clicks up to three times, and counts the program's visible windows by class name to tell whether the popup opened. Then it sends Down and Return. The comment on those constants already admits they mirror app_session.cpp, so the layout knowledge lives in two files.

AppSession can't be reused as it stands, and the reason is how it gets its program. Its only constructor takes a Manual value. It copies VORLIX_EXECUTABLE into its own install dir, optionally installs the manual, and starts that copy. This test needs a program at a path it has already prepared, with the manual placed relative to the executable. So I'll add a constructor that takes an XdgSandbox and a program path. The startup steps move into a private Start(program) that both constructors call: spawn the child, wait for the main window, throw if it doesn't appear, wait until settled. Start has to read the environment from sandbox_ and not from the constructor parameter, so it works from either constructor. I'd rather extend AppSession than pull a free helper out of ChooseHelp. AppSession already owns the process lifetime and the Choose(MenuItem) logic, so one class stays the single place that knows where the button is. The header comment should say the class can also run an installed program.

With that in place, the test builds a const AppSession from the sandbox and program.string() and calls Choose(MenuItem::Help). The local constants, ChooseHelp, and the now-unused includes (memory, thread, x_session.h, chrono literals) all go. One edge case changes shape. A window that never appears used to be an ASSERT that returned from the test body. Now it is a runtime_error from the constructor, which gtest still reports as a failure of the test. I should check that Choose reports a menu that fails to open clearly, as the old ASSERT did.

The assertions stay as they are. The viewer log must become non-empty within kPatience, and the rest of the test checks that the opened file is the canonical installed manual next to the program. That pins down that Help, opened through the shared path, still finds the installation's own manual.